When the window names a bitmap's header version, an unrecognised header shows the hard-coded English "unknown header", which a translation cannot reach. The known names such as BITMAPINFOHEADER are format constants and should stay verbatim in every language. The unknown case should be translatable wording.

At present HeaderVersionName returns a std::string_view. The known versions map to constant names like "BITMAPV5HEADER", and HeaderVersion::Unknown falls through to the literal "unknown header". The UI takes that string straight from this function, so the fallback can never be translated. I am already moving the neighbouring code onto Message, with HX_TR for words, Message::Verbatim for codes such as LCS_sRGB and Code for codes such as BI_RGB, and header names should follow the same split. In the header I will include primitives/Message.h and declare say::Header(HeaderVersion), which returns a Message. Known versions go through as verbatim text and the unknown case as a translatable message.

I am keeping HeaderVersionName because other callers probably still want a plain string, and they still need a look. The unknown text has to be a single static Message, so that the string_view that HeaderVersionName returns from its Text() stays valid. Tests should check that each known version comes back verbatim and that Unknown yields the "unknown header" message in both functions.